Our Direct3D 12 emulation treats memory shared between devices or processes as always visible to the other side. Real Direct3D 12 keeps a shared resource consistent for the other side only while its user leaves it in COMMON. We should model that rule, so that tests catch a recorder or helper that forgets to return a shared texture to COMMON.

Today resource_memory in a shared segment carries the shape, the data, and a sequence count at the end of the header area. Writers bracket writes with that count and readers retry for an unbroken copy. Nothing records resource state. Since states belong to each resource object, the resource itself has to announce through shared memory when it leaves COMMON. I'll put a holder word just before the sequence count and tighten the static_assert on segment_header to the new offset. Each resource object gets a token. Leaving COMMON stores its token with release ordering. Returning to COMMON clears the word with a compare-exchange that succeeds only if the token is still its own, so it never wipes another holder's claim.

Memory private to one process has no segment and no other side, so both calls do nothing there, and the query returns false. The query ignores the caller's own token; only another holder counts. The state tracking in the resource and its barriers still needs wiring, and test fixtures must now barrier back to COMMON after copies. Tests should pin down three things: another object sees the hold, the owner's own hold doesn't count, and a stale release leaves a newer holder in place.